The command-line exporter only takes -C for a work folder, so it cannot be pointed at a game the way the window is. That means it cannot use the Lorvex work folder beside the archives or get the sample configurations copied in. Users want a `--game FOLDER` option that behaves like the window. They also want clear errors for a missing folder, for a folder that is not a game, and for combining it with -C.

Today the exporter's ParseArguments accepts -C, -o, --format, --columns, --sort, --filter and -v. There is no way to name a game folder. The window, given a game folder, works in FOLDER/Lorvex, or in a folder of the game's own under the XDG data location when the game folder cannot be written, and it seeds that folder with sample configurations. So I am adding a game field to Options. It takes a non-empty value. Combining it with -C is refused as a usage error, exit 2, because both name the folder to work in. I am also adding helpers to locate the data folder and the installed samples, and the usage text gets an entry for the option.

The tests need to pin down the outcome rather than the mechanics. In the demo game, `--game .. units.cfg` must give the same output as the plain tsv run. Its stderr must report that units.cfg was copied to the root's Lorvex folder. Three error cases need covering. A nonexistent folder reports "The folder ../nowhere does not exist." with exit 1. A folder that is not a game reports ". is not a game folder". Naming both --game and -C is the usage conflict with exit 2.